When the simulator takes a moment to create an aircraft, its first leg begins after the front point was already due. If that delay is small enough to stay under the catch-up threshold, the aircraft flies the whole leg at its normal pace and stays behind for the rest of the track. A go-around created while climbing away, for example, flew its reports 2 s late on top of the feed's own delay. A leg that starts late for this reason should make up that late start, even a small one, still no faster than the usual catch-up limit. A late start should not hide any other lateness either.

In lf_nextPosAir, an airborne leg is shortened only when `late`, computed as now plus the leg's ticks minus the next point's due tick, exceeds kLateFromTicks (200). The threshold exists because report spacing can make a leg look a little late, and we don't want to hurry on that. A leg that begins after stream[0].playTick is a different case. Report spacing doesn't explain it; the aircraft simply appeared late. An aircraft created 200 ticks after its front point fell due has `late` of exactly 200. That is not greater than the threshold, so it flies the full 3600-tick leg and keeps the delay.

Lowering kLateFromTicks would also hurry legs whose small lateness is just jitter, so I'll leave it. Instead I'll measure how long after the front point's play tick the leg is starting, using gf_ticksBetween from stream[0].playTick to now. I'll clamp that to between zero and `late`, so a late start never gives back more than the leg's total lateness. When `late` is over the threshold the whole of it is given back, as now. Otherwise, if the late start is positive, only that part is given back. Any remaining lateness below the threshold stays, consistent with how small gaps are treated today. The existing caps still apply: the 1.5× speed limit (`quickest`) and kMinLegTicks. Whether `due` (which subtracts streamLagTicks) and the raw playTick line up for lagged streams probably deserves a look.

The table test needs a way to place the front point in the past. I'll add a `frontDueAgoTicks` field and derive both points' due ticks from it. One row starts 200 ticks after the front point fell due and is on time otherwise; it should fly 3400 ticks. Another starts 100 ticks late and is 0.05 nm behind (about 0.9 s); it should fly 3590 ticks. That shows only the late start is returned and the 0.9 s behind stays.